The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped connect calls and broken boolean expressions are formatted differently from file to file. The code should be reformatted to a single project style so reviews stop getting noise from whitespace-only churn.

In the DeviceLink source, the constructor puts QObject(parent) and the m_socket initialization on separate lines with leading commas. The readyRead connect call, with its lambda that emits arrived(m_socket->readAll()), is also split over two lines even though it fits comfortably on one. The other sources show the same leading-comma and leading-operator habits. Include groups there are separated inconsistently too. The wanted style uses a wider column limit, trailing commas and operators, and initializer lists packed onto as few lines as fit. So both statements in DeviceLink collapse to single lines.

The work is purely cosmetic. I am not touching logic, signal wiring or the m_wait timer setup, so behaviour stays identical. I'd rather reformat every file in one pass with the formatter than hand-edit this file alone, so that later automatic runs stay stable. Formatting changes need no test. A successful build, plus the formatter reporting nothing left to change, is the check that matters.